The command-line export builds its calendar from what List returns, and List leaves out the fraction of a second, so an exported file does not import back to the same alarms. Scripts also cannot read, or be told about changes to, the global alarm switch over D-Bus.

Today the service header declares List, Add, Change, Remove and SetEnabled. The client's Export fetches entries through List, rebuilds records with AlarmFields::FromMap and writes the calendar locally. Because List's times drop the fraction of a second, the round trip loses precision. I want the running copy to write the calendar itself from its alarms as stored, so I declare an Export method that returns the text. The client then only counts the "\nBEGIN:VEVENT\r\n" markers for its message. I also declare a Restore companion to Add, probably so that an imported alarm's stored fields come back as they are. Its exact rules still need a look, including how it treats numeric DateTime and AfterTime values that are out of range.

For the switch, I expose EnAlarms through org.freedesktop.DBus.Properties. handleMessage has to accept that interface, and Run sends those calls to Properties. A property error may need its own D-Bus error name, which is why Refused gains a name. To announce changes, I keep m_switchOn as it was last told to the bus and seed it from GlobalSwitchOn in the constructor. On ScheduleChanged, TellSwitch emits PropertiesChanged only when the value differs from m_switchOn. Tests should pin down that an export imports back to the same alarms, that Get returns the switch state, and that PropertiesChanged fires once per real turn and not on other schedule changes.